Running uptally with a relative table name, such as `--stats --table UPTALLY.DBF` from the folder that holds the log, does not read the file the user meant. A relative name should resolve against the current working folder, as it does in any command-line tool.

ReadLogTable first checks with FindExistingFile that the name exists, so a relative name passes that check against the working folder. It then hands ExtractFilePath and ExtractFileName of the raw name to the TDbf dataset. For a bare name the path is empty, and the dataset probably takes an empty or relative path as relative to the program's own folder, not the working folder. So the existence check and the open can point at different files. I expand the name with ExpandFileName once, right after the check, and split that absolute name for SetFilePath and SetTableName. This is less invasive than changing how the dataset resolves paths, which other callers may rely on. Absolute names come through ExpandFileName the same as before.

The test belongs in the export test, which already builds a folder holding a log. It changes into that folder and runs `--stats --table UPTALLY.DBF` with `/nonexistent` as the program location, so a lookup next to the program cannot succeed. It restores the old working folder before any assertion, so a failure cannot leave the process elsewhere. It then checks for status 0 and the Startups line showing 3.